An rfc2217:// port whose server floods it with telnet commands keeps our process busy. Read, the event thread and Close all still end within their limits, but any reader waiting on the port spins at full CPU for as long as the flood lasts. A server that opens a sub-negotiation and never ends it is worse: everything after it is swallowed, and the reader spins the same way. A read against such a server should leave the processor nearly idle. A sub-negotiation that never ends should fail the read with a clear protocol error (EPROTO) instead of silently eating the stream.

Today Read does one NetReceive on the socket and decodes it in place. When the chunk holds only commands, Read answers EAGAIN, so 0 still means end of file and the caller gets back to its deadline. PollFd is the socket itself. Against a peer that sends nothing but commands, that socket is readable again at once. Every wait wakes, reads one chunk, gets EAGAIN and waits again. Nothing ever blocks, which is why the time limits hold, but the loop runs at full speed. An endless sub-negotiation leaves the codec inside the sub state forever, with the same result.

The fix has two parts. First, a few reads per call: up to ReadRounds socket reads in one Read, stopping at the first one that carries data. That cuts the wakes by that factor but does not stop the spin. Second, a real pause. I count the command bytes the codec reports; the codec needs a CommandBytes field in TTelnetEvents for that. Once FloodBudget is spent within one FloodWindow, reading stops until the window ends. I can't sleep inside Read, because the interface promises it never blocks. Closing the connection on a flood would punish real servers that send many notices. So the pause has to show up in what the reader waits on. PollFd becomes an epoll set holding the socket and a timerfd. While paused, the socket is removed from the set, and the armed timer makes the set readable once the pause is over. The waiting reader then actually sleeps. The server goes unread, so TCP flow control holds it back without any effort from us.

An epoll descriptor only ever reports readable. Waits that need POLLHUP/POLLERR or room to write therefore have to use the socket. That calls for a new LineFd on the device interface, defaulting to PollFd, with this device returning Socket_. Every caller that polls for writability or hang-up still needs a look, to move it to LineFd. If epoll_create1, timerfd_create or either epoll_ctl fails in the constructor, WaitFd_ stays empty. PollFd then falls back to the socket and the device reads unpaused, which is no worse than today.

The pause state (WindowStart_, WindowCommands_, Paused_, PauseEnd_) lives under DecodeMutex_ with the codec. ChargeCommandsLocked does the counting while decoding. ReadingAllowed decides before each socket read, ends a pause whose time is up, and cuts a pause short when the line is lost, so a hang-up is not hidden. SetSocketWatched adds the socket to the set or removes it. Inside the loop, Deaf_ and Broken_ are checked before every read. Deaf_ gives EIO. The new atomic Broken_ flag gives EPROTO and mirrors the codec's Broken state, which it reaches once a sub-negotiation runs past SubEndLimit without its end. The codec should also answer each option request only once per direction, so that a request flood cannot turn into an answer flood. While I am in DecodeLocked, I'll change HandleNotice to return TWake bits, so the caller signals the modem and answer eventfds once per read, not once per notice.

One edge case: the budget should apply only once the port is open. Negotiation and the acknowledgement wait already end at their own limits, and pausing them would only add delay. The header comment needs rewriting to describe the pause, the two descriptors and the EPROTO failure.

The tests should pin down process CPU time during a one-second ReadBytes against the flooding peer. It must stay under 0.3 s for a plain command flood and for an option-request flood, where the read runs to its limit and returns 0. For an endless sub-negotiation, the read should fail with EPROTO, and Close must still finish afterwards.